The launcher's controls page never says which controllers already have a mapping saved in the mapping file. A user cannot tell whether the pad setup wizard worked, or whether a reset cleared it. The page should list those controllers and keep the list current when the file changes. The input log should report the list too.

Right now the page draws the hint about holding a button of an unknown controller and then the separator. It never reads the mapping file that `BindingsEditor` points at through `mappings_path`. The file can change in two ways while the page is open: the wizard finishes, or Save writes the bindings. The comment notes that a reset removes the file, and it probably only takes effect through Save. Reading and parsing the file on every frame would be wasteful, so I am adding state to `ControlsPage`: the joined name list, a stale flag that starts true so the first draw reads the file, and a record of whether the wizard was open on the last frame.

The wizard closing is the open-to-closed edge on `wizard.is_open`, so comparing against the remembered value catches it. The Save button also marks the list stale. If the file is missing or unreadable the list comes back empty and the text is not drawn. For the input log I keep the last logged list and print only when the list differs. That record starts as "\n", which no joined list of names can equal, so the first read always logs, even "(none)". A test should cover three things: the list appears on first draw, it refreshes after the wizard closes and after Save, and an unchanged list is not logged twice.